The report pages list parts of the image by their file offset, but nothing takes the user from a listed row to those bytes. Today the hex view only opens on a section body or the entry point, and it always starts with the cursor on byte 0. Double-clicking a row should open the hex view on the whole file with the cursor on that row's byte. The caption should say what was opened and where. An offset at or past the end of the file should be refused with "Offset passes EOF.".

The hex view now has two ways to open. ReadSectionBodyBlock and ReadEntryPointBlock each return a HexBlock holding a caption, an optional refusal and a block. ShowBlock then makes that block the whole content and calls SetSelStart(0). Nothing can say where the cursor should start. That is the gap: a row in a report page names a file offset, and the user wants to land on that byte. Cutting the block down to start at the offset would lose the surrounding context and put the wrong offsets on the lines. So I'll keep the whole file as the block and carry a starting byte alongside it.

I'll add a Cursor field to HexBlock, defaulting to 0 so the existing readers stay unchanged. ShowBlock and TFrmHex::ShowBytesInHexView will take a cursor that also defaults to 0, and ShowHexBlock will pass block.Cursor through. A new reader, ReadFileAtOffsetBlock, builds the caption as "<what> at file offset " followed by FileOffsetText(offset). That helper has to be declared in the report text header. The reader refuses any offset that is greater than or equal to the file size with "Offset passes EOF.". Otherwise it reads from 0, with the count capped at size_t's maximum for files larger than the address space. The main window's report pages will call this through an OpenHexAt callback.

Some edge cases need care. The cursor is a uint64 but SetSelStart takes int64, so I'll clamp it to int64's maximum rather than let the cast wrap. A cursor outside the block still throws "Invalid SelStart". After the change, though, the view keeps the block it was given, so the comment must say that instead of "leaves the view empty". Tests should pin down four things: the refusal exactly at the file size, a cursor on the last byte, the caption text, and that the existing openers still start at byte 0.